When the grammar reader finds a fault somewhere other than its current reading position, such as a name clash in a header or a bad path character in a compile tree, it reports the error by temporarily overwriting the reader's position state, and sometimes its line counter, so the normal error printer shows the right excerpt. Several near-identical helpers exist for this, one per area. I want one consistent way to report an error at an arbitrary line and text range without disturbing the reader's state. The error output should stay the same.

Today the ordinary reporter, retErrInfo, prints its excerpt from pLineStart and pCur and uses iLineNo for the line number. Code that detects a problem away from the read position fakes that context first. checkObjectName sets pLineStart to the token and pCur to its end, then calls retErrInfo. readTreeCplContent points both at the level's line and, when bLineEnd is set, decrements iLineNo before reporting. That decrement permanently changes the reader's line counter as a side effect of printing an error. On top of this, the class declares a family of area-specific wrappers: retLineWordErr, retLineTranErr, reportWord4Level, reportCplLevelFault and reportTranLevel. They probably all do the same thing with different arguments.

The root issue is that the reporter has no way to take a location, so every caller fakes one. I'm adding retErrInfoAt(iLine, pFrom, pTo, szMessage) next to retErrInfo. Like retErrInfo it always returns false, so callers can still report and fail in a single statement. The line number becomes an argument, and readTreeCplContent can pass bLineEnd ? iLineNo - 1 : iLineNo instead of changing iLineNo. I also considered keeping the per-area wrappers and fixing each one internally. That would keep five slightly different signatures, some taking a level and a column and others a word and a length, for what is really one operation. Folding them all into one primitive is simpler, and the wrappers' declarations go away.

Every definition and call site of the five removed helpers still needs a look. Each caller has to work out the line number and the from and to pointers that the wrapper used to compute, probably from the level's line pointer plus a column, or from a word and its length. The new function probably saves pLineStart, pCur and iLineNo, sets them, calls retErrInfo, and restores them, or else formats the message directly. Either way it must not leave the reader moved. I also need to check that pTo never runs past the line feed, and that a zero-length range still prints sensibly.

Tests should pin two things. First, the message text and the excerpt for a header name clash and for a non-space character before '+' should be unchanged, including the line number in the bLineEnd case. Second, iLineNo, pLineStart and pCur should be the same after an error report as before it.